The web page's constants export doesn't include the new fit modes (contain, cover, stretch) or the PNG kinds the web glue writes. Without them, the page's script can't ask for a fit mode or a PNG kind by value. It has to hard-code numbers that could drift from the engine's. Both sets need to be exposed alongside the existing ones.

constantsjson() builds a JSON object from NAMED entries (the layout codes, VORN_KEYED_SALT_BYTES, the WEB_* status, role and read bits), then adds the vorn_geometry field offsets through FIELD and its size through sizeof. The glue is gaining a fit argument on web_fit_hidden(). A header now defines WEB_PNG_DECODED, WEB_PNG_CODED and WEB_PNG_RECONSTRUCTED for web_png_of(). The page has no way to learn these values, so anything it passes would be a guessed number.

The cheapest fix that stays true is to add them to the same JSON with the existing NAMED macro. I'll put the fit modes after the salt size, next to the other VORN_* values, and the PNG kinds after the read bits, next to the other WEB_* values. That way the page reads names, not literals. The vorn_fit values are probably enum members, not ints, so NAMED has to emit them as plain numbers. That needs a look. A test should check that the JSON parses and that each new key equals the engine's value.